Endpoint matching checks types only by name and by the plain type identifiers. It ignores the XTypes type information that endpoints announce. A remote endpoint with a different structure under the same type name can therefore match, and its samples decode wrongly. Matching should refuse such pairs with the type-consistency policy, and endpoints that announce nothing should still match as before.

Today the local writer and reader slots keep `type_identifier` and nothing derived from the type information. `qos_of` can only hand the matcher that single identifier, so the type-consistency test never sees the minimal identifier of what an endpoint announces. Remote records carry `type_information`, and the runtime is starting to fill it for our own endpoints. The slots need the announced minimal identifier stored at registration so a local endpoint can be compared on the same footing as a decoded remote record. I store just the TypeIdentifier, defaulted to NoType, and not the whole TypeInformation. The matcher needs only the minimal hash.

The edge cases are these. If either side announces nothing, the types match by name alone. Equal hashes match. Different hashes go through the type matcher with only the objects we hold. Since we never fetch a peer's object, a differing peer type is refused. Tests should pin down each of these cases: a same-name type with a different layout gets code 23, identical announcements match, and an endpoint with no announcement still matches.